The host interface's guide-pulse call takes a `viaTelescope` flag that the guiding engine always passes as false, because the engine drives the telescope link itself. Every host must accept and ignore it. The interface should express only what hosts actually do: pulse through the camera's port.

Today `GuidingHost::SendGuidePulse(direction, ms, viaTelescope)` carries a boolean that no caller uses meaningfully. `GuidingEngine::SendGuidePulse` calls it only when the telescope is not in use or the camera relays, and it always passes false. Otherwise it goes through `link_->PulseGuideAndWait` itself. `CaptureApp` comments the parameter out, and the test hosts leave it unnamed. The flag suggests a telescope path through the host that doesn't exist, and the method shares a name with the engine's own `SendGuidePulse`, which is confusing. I could keep the name and just drop the bool. Renaming it to `SendCameraPortPulse` is better, because it says which path it is and removes the name clash.

Every override has to change with it: `CaptureApp`, `RecordingHost` and `PortHost`. Any other hosts probably need the same fix, and the compiler's `override` check will flag them. The return meaning stays the same: true means the pulse has ended on return. Existing tests that record port pulses should still show the same direction and duration for the camera-port path.